The benchmark and end-to-end test sources don't follow one formatting style. Some calls and printf formats are wrapped by hand well short of the line limit, while others run past it. As a result, running the project's formatter over these files rewrites large parts of them, and that noise hides real changes in review. I want this benchmark source, and the other test sources, to read as the formatter itself would lay them out. Nothing the program does or prints should change: same commands, same D-Bus calls, same report text.

Right now this benchmark file is laid out by hand. The dbus-daemon launch in the Bus constructor, the sd_bus_call_method and sd_bus_get_property_trivial calls, app_argv, the polling loops and several report printfs are broken across lines at a width much narrower than the rest of the project uses. In the other direction, the printf for disk-driver Play-to-sound is a single very long line that runs well past any sensible limit. The two errors point opposite ways, so there's no hand rule I could apply that fixes both. The cause is that these files are not laid out as the formatter would lay them out, and the same goes for the other test and benchmark sources.

My plan is to re-lay each file exactly as the formatter wants it at the project's wider limit, and not to hand-edit them into a shape I happen to like. Hand edits would just drift again. Reformatting everything in one pass, with no other edits mixed in, keeps the reflow separate from any change in logic, so later diffs show only real work. I'll deliberately leave the code itself alone. The loops, the helpers and the way arguments are built all stay the same, even where the layout makes them look awkward. Restructuring them here would turn a no-op into a change someone has to review properly.

Some of the results look different but are expected formatter behaviour. Short bodies fold onto one line, as app_argv does. So do the pid polling for-loop and the wait-for-position while-loop around Play. A long format string inside a printf moves onto its own line after the open parenthesis, with the arguments on a line below it. A long argument list packs as many items as fit on each line. In the other files, some braced initializer lists come out one element per line. That looks verbose, but it's what the formatter produces and I'll accept it and not fight it.

The one place the reflow could change behaviour is split string literals. Adjacent literals are joined at compile time, so moving a break is harmless only if the text on each side stays byte-for-byte the same. The two-hour memory message, the resident-memory message and the disk Play-to-sound message are all broken or re-broken mid-sentence. In each case I have to check that the trailing space before a break is kept and that nothing is added or dropped. For example, the disk message now splits after "(min %.0f, " and continues with "max %.0f)\n". I also have to check that each format specifier still lines up with the same argument as before. The command vectors for dbus-daemon, xvfb-run, ffmpeg and gdbus must keep the same elements in the same order, and the "-screen 0 1600x1000x24" element must stay a single argument.

The same treatment goes to the sibling files: the library-scan benchmark, the MPRIS status helper, the practice end-to-end test and the points/trim benchmark. Their hand-wrapped calls, comment alignment and one-line helpers such as now_s get normalised the same way. I'll keep every edit to whitespace and line breaks.

The way to confirm this is to show that nothing observable changed. Everything should build without new warnings, the end-to-end tests should pass as before, and a benchmark run should print lines whose text matches the old output apart from the measured numbers. Running the formatter again on the finished files should change nothing, and that is the property worth checking in CI so the files don't drift back.